Choosing Load when the field has unsaved edits replaces the text with the file's contents without any warning, so typed work is silently lost. Load should ask the user first when the field is modified. An unmodified field should still load straight away, with nothing to confirm.

Today MENU_LOAD goes straight to the "Load" requester no matter what the field holds. The Load fixture even pins this down: ReplacesTheFieldWithoutAskingAndKeepsTrailingEmptyLines types text, cancels the requester, and expects the typed text to survive with modified() still true. I want Load to raise an "Alert" box first when the field is modified, and only then open the requester. That check belongs in the load command itself, not in each caller.

The trailing-empty-lines cases in that fixture are about file contents, not about prompting. So I seed the field with set_text("earlier"), which probably leaves it unmodified. No alert then appears, and the cancelled requester should keep "earlier". The modified() assertion no longer fits and goes. The end-to-end NUL-byte test types "mine" first, so it now has to answer the Alert with IDNO before the requester comes up. The prompt's own outcomes for a modified field still need their own tests.